The launcher's data-file install cannot be interrupted. While the archives are copied from the disc, closing the program gets no answer until every file is done, and a large archive holds the window unresponsive, so it does not even repaint. A close request during the install should stop it quickly, including partway through one large archive. It should leave no half-copied file, raise no error box since the program is closing, and say on standard error which archives ended up in place and which did not, so a later run or the user knows what is left.

Today CopyDatafile shows the file name, copies the source to the target name plus ".part" with CopyFileA, and renames that over the target with MoveFileExA. If either step fails, it deletes the partial file and shows the copy-failed message. Install loops over the kDatafileCount archives and breaks at the first failure. Nothing in this path hands control back to the form. A close request just waits, and the panel cannot repaint during one long CopyFileA. DatafileProgress has no way for the form to say "stop".

I am adding a KeepWorking member to DatafileProgress. The form uses it to handle what is waiting for it, and it returns false once the program is asked to close. The installer asks it in two places. It asks once before each file, right after ShowFile. It also asks from inside the copy, through CopyFileExA's progress routine. I could check only between files, since the loop already suggests that point. But one archive can take long enough that the close would still feel ignored, so the check has to reach inside a file's copy. Asking on every chunk would call into the form far too often. So the routine checks at most every kLookEvery, and lastLook_ is reset before each copy so the first call, as the copy starts, always asks. When KeepWorking says no, the routine sets stopped_ and returns PROGRESS_CANCEL. The platform layer's CopyFileExA already leaves the target untouched and no leftover piece on cancel, so I drop my own ".part" handling.

On a stop there must be no ShowMessage box and no Step, so the panel's position stays at the number of archives really copied. Install still hides the panel and turns working off. Before that, if stopped_ is set, it writes one line to standard error. The line names the archives in place as runs of numbers, or says none is in place, and names the ones that are not. Stopped() exposes the flag for callers and tests.

The test fake, RecordedProgress, needs a KeepWorking that can refuse at a chosen moment. I key it on the most recent event, which right after ShowFile is "file <name>". It counts the looks since that ShowFile, so ShowFile has to reset the counter. Look 1 is the check before the copy, and look 2 is the progress routine's first call. The fake guards against names shorter than the suffix, and with no target set it always says yes, so the existing tests keep passing.

The test should cover three cases: a stop before the third file, a stop as the third file's copy starts, and a stop before the first file. For each, it should check that Install returns false, that Stopped() is true, and that exactly two archives, or none, are in place. No file in the install folder should contain "vls-copy", which is probably the platform copy's temporary name and is worth a look to confirm. No "message" event should appear. The panel should hide at the in-place count. The captured stderr must contain the expected line, including the "resource.003 to resource.016" run and the folder as ShownPath gives it.

One edge case is a copy small enough that the routine never reaches a second, timed look. That is why the test stops at look 2, which the reset of lastLook_ guarantees. Another is a real copy failure that is not a stop. That path keeps showing the copy-failed message and returns false as before.